The scene-management windows in the editor fight the user in a few places. While a scene is being renamed, the name field grabs the keyboard again every frame, so neither Escape nor clicking elsewhere gets out of it and the row is stuck in rename mode. In the export window, clearing the file-name field to type a new name does not work, because the default name comes back at once. Renaming should end without a change on Escape or a click away. A refused name should leave the field ready to fix. The export name should be editable freely. Tests also need a way to choose which scene the object inspector shows, as its drop-down does.

Today, in DrawSceneRow, the rename row calls SetKeyboardFocusHere whenever the window is appearing or no item is active. When Escape or a click elsewhere deactivates the InputText, the next frame finds nothing active and takes the focus back. So the user can never leave the field, and renameRow stays set. The same kind of loop is in DrawExportScene: whenever exportFileName is empty it is refilled from exportSceneName plus kSceneFileExtension. So selecting all and deleting, as the first step of typing a new name, puts the old name back before a key can be typed.

For the rename, I want focus to be a one-off request, not a standing rule. I'll add a focusRename member, set it when "- Rename" is chosen, and clear it once SetKeyboardFocusHere has been called. With that in place, a deactivation without Enter can mean what the user meant. If IsItemDeactivated is true and the field did not return Enter, I reset renameRow to -1, and the name is left as it was. The !entered guard matters, because with EnterReturnsTrue an Enter also deactivates the field in the same frame. A submitted name must not be read as a cancel. That also means that after a refused name the field has lost focus. In the branches that report a problem from SceneNameProblem, or a clash with an existing scene, I set focusRename again so the user can fix the name at once.

For export, the simplest fix that keeps the default is to refill only while no item is active. An empty field while the user is typing stays empty. A field left empty when nothing is being edited still gets the suggested name. It is coarse, because any active item blocks the refill. But the refill only matters when the window first opens, so that should be fine.

For choosing the inspected scene, I'll add a public Inspect(sceneName) on EditorInterface that only stores the name. DrawSceneChoice then resolves it against editor.sceneNames on its next draw. That way the choice goes through the same selectedScene the drop-down uses. A name that is not found is dropped and the selection is kept. The request is cleared either way, so it cannot fire again. Editor needs a non-const Windows() to reach it. Tests should pin down these cases: Escape and a click away end the rename with the name unchanged; a refused name leaves the field focused, and typing fixes it; the export field can be cleared and retyped; and Inspect selects the named scene.